When the editor runs out of memory partway through an edit, undo or redo, the buffer can be left half-changed. The text may be partly rewritten, the caret moved, or the undo history and its record of shared lines may no longer agree with each other. Any operation whose allocation fails should instead throw std::bad_alloc and leave the buffer exactly as it was, history included, so the user can keep working or save safely. The header's invariants should say this.

Today `snapshot()` is not a pure read. It assigns `shared_` and resets `since_shared_` while building the step. `push_undo` then pushes the result onto `undo_stack`, and that push can reallocate and throw after `shared_` has already moved on. `restore` calls `touch(0, lines.size())` before `lines = snap.lines()`, which allocates, so a failure there leaves the unchanged-line tracking out of step with the text. The edits probably have the same fault: they change `lines` in place and may allocate halfway through.

I'll split every change into a build phase and a commit phase. `snapshot()` becomes const. A prepare step builds the snapshot, a copy of its chunks, and room on `undo_stack`. Commit then only swaps `shared_`, resets the tracker, pushes into room already reserved, erases the oldest step past `kMaxHistory` and clears `redo_stack`, and none of that can throw. A single replace routine builds the new line pieces first and moves them into `lines` through a splice. That splice allocates nothing only if `lines` already has room for the lines it gains, so the room must be reserved in the build phase too. Undo and redo share one routine that restores from one stack and records onto the other, following the same rule. Reservations grow geometrically so that repeated edits rarely reallocate.

Tests should inject an allocation failure at each point in edits, undo and redo. After the throw, `lines`, the caret, the selection, `dirty`, `revision` and both stacks must be unchanged, and later undo and redo must still work. They should also cover the case where history is already full at `kMaxHistory`.